The viewer model takes the shared app thread pools implicitly, so tests and tools cannot tell which pools its background work runs on. The viewer's environment should be handed the pools it uses, like the defaults, sidecar and scheduler, and every place that builds one needs updating.

Today ViewerViewModel::Environment is brace-initialised from the user defaults, the sidecar store, the scheduler, a camera-player factory, a null pointer and an empty trailing member. The environment is about to gain a slot for the app's pools between the scheduler and the player factory. That would break every aggregate initialiser, including the one in the ViewerFolderRename test, because the factory would then land in the wrong member. I could add the member at the end with a default, but that leaves the pools as hidden state again. Passing AppPools::current() explicitly keeps callers honest and costs only this mechanical edit. Probably some later caller will want a dedicated pool.

So this test includes platform/AppPools.h and passes AppPools::current() in the new position. The benches, tools, the inspect command and the other viewer tests need the same edit, and I will tidy their Scheduler include order while I am there. The test's assertion stays the same: a change made just before the folder rename moves with the folder.